Downloading a large response body is slower than it should be. Each chunk that curl hands to the write callback makes the body's buffer grow by exactly that chunk, so a body that arrives in many small pieces can be moved and copied again and again as it grows. The total copying then rises much faster than the body's size, up to the existing MAX_RESPONSE_BYTES limit. Bodies should be collected with a bounded amount of copying overall. The limit, the refusal of oversized bodies, the NUL termination and the stored content must behave exactly as they do today.

Right now my_curl_write_callback reallocs buffer->data to buffer->length + n + 1 on every chunk, copies the chunk in, bumps the length and writes the NUL. Because the allocation only ever fits the current body, nearly every chunk can cost a fresh allocation and a copy of everything received so far. The fix is to keep track of how much is allocated and grow it geometrically, so TarvResponseSink gets a capacity field counting allocated bytes with the NUL included. The sink is built with capacity 0 in send_request, and the test that builds a sink by hand has to change the same way.

When the needed size (length + n + 1) fits the capacity, I just copy. Otherwise I grow to the larger of the needed size and double the current capacity. The doubled value is capped at MAX_RESPONSE_BYTES + 1, because the size check before it probably refuses any body past the limit, so more room than that can never be used. Comparing capacity against (MAX_RESPONSE_BYTES + 1) / 2 before multiplying also keeps 2 * capacity from overflowing. A first chunk with capacity 0 simply gets the needed size. If realloc fails I return 0 and leave data and capacity alone, so the old buffer stays valid and owned.

Tests should check that chunks still append in order with the NUL in place, including chunks that contain a NUL byte, that the refusal at the limit still sets too_large, and that capacity always covers length + 1 and never goes beyond MAX_RESPONSE_BYTES + 1.